The game-state accessors are declared under two prefixes, Game_ and GameState_, even though they all belong to one module. Callers such as the ambient-area code have to guess which prefix a query uses. All of them should carry the single GameState_ prefix so that the module's interface reads consistently.

The ambient-area code calls Game_GetRandomState to get the logic random state behind Draw(), which sets NewWait's delay. AmbientArea_RunHandler calls Game_GetMicrophone and only listens when that returns a task. On a dedicated server it returns null and nothing listens. The same header already exports GameState_GetIdleRandomState and GameState_GetDrawRandomState, so the Game_ prefix is only a naming leftover. The header, the implementation and the door tests are all being renamed to GameState_, with no change in behaviour. This file just needs to follow. I am renaming outright and not keeping Game_ aliases, because a dead second name keeps the confusion going.

Neither call changes meaning. The draw still reads the logic state, not the draw state, since ambient timing is fed from it, and the null-microphone guard stays. Other callers of the old names probably need the same rename. The build will catch any that are missed. The existing door tests, renamed, still pin down the no-game answers.